The corner-flow picture can now be switched to an exact physics mode, but the streamline tracer only knows the model's step-by-step tracing. In exact mode the streamlines therefore don't match the exact flow drawn around them: the fan, the oblique shock, or the case where nothing is computed. A streamline needs to follow the exact solution. It should run level to the corner, bend through an expansion fan or at a shock, leave along the turned flow or toward the vacuum, and stop where the exact flow is undefined. That keeps the drawing consistent in either mode.

Today Streamline::Trace integrates a path through the model's FlowState in upstream, fan and downstream phases. Each phase steps until step() fails or hits kMaxTracePhaseSteps, and Append() records each point. For exact physics that integration is the wrong source. The exact solution has a closed form per ray: StreamPointAt gives the point on a given polar angle for a streamline of a given height. The flow kind decides the shape. None means no turn, a shock is a single kink, and a fan is a curve between flow.first and flow.last. So I'll add a TraceExact that takes the ExactMotion and samples the closed form rather than stepping it. Reusing Trace with an exact velocity field would only approximate what is known exactly.

The start has to agree with the model's start. That means x = TruncToInt(-corner.width*0.5) and y = TruncToInt(-h), so the height is a whole pixel, with the counters reset and startY set as in Trace. If the height isn't positive, only the start point is kept. Leaving the picture is handled by a reach long enough to exit from anywhere: 4·(width+height)+1000. onAlong extends by that reach along a polar angle, with y flipped because picture y points down, and skips non-finite directions.

Per kind it works like this. None runs straight at angle 0. Detached and Subsonic have nothing computed past the corner, so the line goes level to x = 0 and stops. Shock places the point on the shock ray and continues along flowAngle2. Fan and FanToVacuum place points on kExactFanSteps + 1 evenly spaced rays from first to last, counting fanSteps. The loop stops early if StreamPointAt fails, which happens at the limiting Mach line, reached only at infinity. It returns once the point passes the reach. After the loop, a Fan continues along flowAngle2, and a fan to vacuum continues along flow.last, where the flow runs out along the rays.

Elsewhere, the Corner drawing needs an exact path, and the tick code clips streamlines at a wall raised above the upstream line. Those are probably the callers of TraceExact. Tests should pin down several things. The start point matches Trace's start. Points lie on the stream function for each kind. Detached and subsonic lines end at x = 0. A shock line has exactly the start, the shock point and the far point. A fan to vacuum ends without NaN points, and a zero height yields a single point.